Our test helpers cannot put the program into two hostile situations that it has to survive. One is running out of disk space partway through writing a file. The other is being handed a path that looks like a file but is something else: a FIFO nobody writes to, a link to /dev/zero or to another device, a folder, or a huge sparse file. Today tests can only cover the ordinary cases, so a reader that hangs, reads endlessly, or loads gigabytes into memory, and a writer that mishandles a full disk, both go unnoticed. Tests need a simple, repeatable way to set up each of these conditions.

The testenv namespace already has scoped helpers such as MessageLog. MessageLog installs a message handler in its constructor and puts the previous one back in its destructor. There is nothing like it for disk exhaustion or for non-regular files. Filling a real disk isn't practical in a test. The per-process file size limit (RLIMIT_FSIZE, the same limit ulimit -f sets) gives the same effect cheaply, and child processes inherit it, so programs the test starts are limited too.

Going past that limit raises SIGXFSZ, which kills the process by default. So the guard has to ignore SIGXFSZ before it lowers the soft limit; the failed write then returns an error as it would on a full disk. I'll follow the MessageLog pattern. The constructor saves the old handler and the old soft limit, then sets the new soft limit and leaves the hard limit alone. The destructor restores both. If getrlimit or setrlimit fails in the constructor, the test setup is broken, so qFatal with strerror is right there. In the destructor I just restore the values and ignore failures. The class should be non-copyable so the restore runs exactly once.

For the non-files, an enum plus an array of every value lets tests loop over a table of cases. The maker first clears whatever is at the path, a file or a directory, and creates the parent directory. Then it builds the thing. A FIFO comes from mkfifo. The /dev/zero and /dev/null cases are symlinks, since a test can't create real device nodes. The folder comes from mkdir. The huge file is opened and ftruncate'd to 3 GB so it stays sparse and takes no real disk space. I open it with O_CLOEXEC so the fd doesn't leak into child processes. The maker returns false rather than aborting, so a test can skip a case on a filesystem that doesn't support it. toString gives readable row names.

Tests using these should check three things. The reader must refuse each kind at once, without blocking on the FIFO, without reading /dev/zero forever, and without allocating 3 GB. Writes under the size limit must fail cleanly instead of killing the process. And after the guard is gone, the original limit and signal handler must be back in place.